The monitor menu's title ("全屏显示器") and its primary-monitor entry ("主显示器") are fixed Chinese strings. When the interface runs in another language, that menu stays in Chinese. These two texts should follow the chosen interface language, like the other user-facing text that is being made translatable.

Right now the header defines kMonitorMenuTitle and kPrimaryMonitorItem as inline const QString values built with QStringLiteral. MonitorMenuItems puts kPrimaryMonitorItem first in the list. A constant like that is built once, probably before any translator is installed. So it can never pick up a translation, and it can't change when the language changes at runtime. I could mark the literals with QT_TRANSLATE_NOOP and translate them at each use site. But the simpler fix is to replace the constants with two functions, MonitorMenuTitle() and PrimaryMonitorItem(). Each calls QCoreApplication::translate in a "MonitorChoice" context, so every call returns the current language's text.

MonitorMenuItems then calls PrimaryMonitorItem() when it builds its list. Every other place that uses kMonitorMenuTitle or kPrimaryMonitorItem needs to switch to the new functions, and I still need to find those places. A menu that is already built probably has to be rebuilt after a language switch for the new text to appear. A test should check that, with no translator installed, the first item's text is "主显示器" with an empty name and is checked exactly when no stored name matches.